The simulator sources (the command-line program that runs a simulated unit on a pseudo-terminal, the simulator implementation and its header) are formatted by hand and inconsistently. Some short `if` bodies sit on their own line and others do not, several lines run past the column limit, switch cases sit flush with `switch`, and include groups are ordered differently from file to file. Bring these files into line with the project's standard formatting so that a formatting check passes and later diffs show only real changes. Nothing about the program's behaviour or output should change.

Today the simulator's main program mixes styles. Short guards such as `if (s.empty()) return false;` are split over two lines. The stage-name chain in `parseFault` puts each `if` and its assignment on one line. The regex literal, the `printSession` format call, the `usageError` ternary and the hang-up timing test in the main loop all run well past the column limit. The includes put the project header first and `<pthread.h>` at the end. The implementation file and the header have the same kinds of drift: hand-aligned trailing comments, unindented `case` labels, and one-line helpers written out over several lines. Nothing here is wrong, but a formatter would touch almost every hunk, which makes it hard to review real changes alongside it.

Fixing these by hand would only move the drift around. So I run the formatter over all three files as they stand and accept its output rather than arguing with individual choices. That means short `if` statements fold onto one line when they fit, long expressions break at operators and align under the opening parenthesis, `case` labels indent inside the `switch`, and trailing comments are re-aligned to the nearest column that fits.

The points I check by eye are the ones where reformatting could change meaning. The `printSession` format string gets split into two adjacent literals, with "wire %.4f " in one and "s\n" in the other. Adjacent literals concatenate, so the printed line is byte-for-byte the same. The split is ugly, but it is harmless. The regex only moves to its own line and its literal stays whole, so the pattern is unchanged. In the `parseFault` stage chain, each assignment moves under its `if`, but the chain still ends in the same braced `else` that reports "unknown stage". The timing test keeps its exact arithmetic and its `>= 1000` comparison. In the header, the `noiseRate` comment no longer fits beside its initializer, so the formatter breaks the declaration after `=`. That reads oddly but is still `0.0`.

Include order is the one place where the result differs between files. In the implementation file, `sim/unit_sim.h` is recognised as the main include and stays first, followed by the POSIX headers and then the C++ headers, each sorted (`<chrono>` now comes before `<cstdarg>`). In the command-line program, the header is not treated as the main include, so it sorts after the system groups and `<pthread.h>` moves to the top. That loses the "header compiles on its own" check from this file. The implementation file still includes the header first, though, so the header probably stays self-contained. Either way, nothing depends on include order here.

Other files may need the same treatment. Anything else under the simulator's directory and the download program sources still need a look. A pass that formats only some files would leave the check failing.

To test this, I build and run the existing simulator tests unchanged, since the compiled behaviour should be identical. I also run the command-line program with a couple of sessions and faults and compare its "device:" and "session N:" lines with output from before the formatting change. Running the formatter a second time should produce no further edits, which confirms that the result is stable.